When one process creates a shared memory block, the block and the mutex that guards it get whatever permissions the creator's umask leaves. A restrictive umask such as 077 leaves them open only to the creator's account. A peer running under another user account then cannot open them, and sharing fails. Both objects should be open to every user, whatever the creator's umask.

Today the shared memory constructor in PUNIXSharedMemory and PUNIXIPMutexImp::CreateOrOpen each create their object and then go straight to ftruncate. Whatever mode is passed to shm_open, the kernel masks it with the process umask. Under umask 077 the block and its lock end up owner-only, so a peer under another account cannot open them. The obvious fix is to change the umask around the create call. But umask is process-wide, and that would race with other threads. So I'll give the shared-object support class one helper that calls fchmod(descriptor, 0777) right after creation, before sizing. Both creators will call it only on the path where they made the object, not where they opened an existing one. If fchmod fails, the object stays as created and usable by this user, so I ignore the result rather than failing.

The test sets umask 077 and creates a block, then restores the umask. It then opens both the data name and the lock name read-only and fstats each one. It checks that the mode's 0777 bits are all set. That proves the umask no longer decides access for either object.